Each on, off and don't-care list entry holds its own copy of its term's input cube. A term with many outputs therefore has its cube copied once per list it joins, which wastes memory on wide functions. Entries should share one copy per term. List order (newest first) and every coverage result must stay the same.

Today `buildLists` walks the terms in order and pushes a `ListEntry` that carries `t->input` by value. It then reverses every on, off and don't-care list so the newest term comes first. I want to copy each term's cube once into storage owned by the function and have each entry point at that copy, along with the term's index. That storage gets reserved to `termCount` before any entry takes a pointer, so growth can never leave a pointer dangling. I should still check that `termCount` always matches the real length of the term list. I'll walk the terms backwards so the lists come out newest first with no reversal step. Outputs shorter than the list count used to read '~', which matched no list, so bounding the loop by the shorter of the two keeps that behaviour. `freeLists` must clear the shared copies too.

Because an entry no longer holds a cube, readers call an `input()` accessor. That affects `packInputs`, `CompleteCoverage` and this test file. The tests should keep checking that a cover's on-term reads "001", that lists stay newest first, and that matrix cells built from the list match those built from the keys.